The parameterised comm-event test injects its event straight after opening the port, before anything shows the reader is running with its event mask set. An event injected too early can probably be missed, which makes the test timing-dependent. It should only inject once the reader is known to be running.

Right now `ReachTheirHandlerAndReadingGoesOn` calls `open()` and then at once calls `platform::injectCommEvent` for the row's events and errors. It waits for the handler to report them, writes "more", and expects `seen.received` to equal "more". Nothing orders the injection after the reader has set its mask and started waiting. If the event lands first, the handler probably never sees it and the wait times out. A sleep would only make that less likely, and a test-only hook into the reader's state would mean new plumbing. Instead I can use behaviour the test can already observe. Bytes that arrive show the reader running with its event mask set, so I write "ready" on the pty first and wait until `seen.received` is exactly "ready" before injecting.

`seen.received` accumulates, so the later check has to become "readymore" instead of "more". That check still confirms reading continues after the event. The row's `lineErrors` and `modemChanges` expectations stay as they are, and `hangups` must still be 0. The test should pin down that every row's event reaches its handler only after the reader is known to be live.